Modal dialogs do not behave consistently with the always-on-top windows. Some callers work around the top band themselves and others do not, and each caller picks its own message-box parent. Every dialog, including the CSV export's save dialog and its write-error message, should follow one shared rule.

Today `ResultGrid::exportCsv` asks for the path with `korvex::ui().saveFile(this, request)`. When writing fails, it reports `E_F02_004` or `E_F03_004` through `Korvex_M01::ShowMsg`, passing `window()` as the parent. The same seam carries both the test hooks and the real behaviour. `Korvex_F01::RunModal` shows the cost of that. It does its own `leaveTopBand` calls on F01, F02 and F03 around `runDialog`, then restores F01's topmost state. Only callers that remember to do this get it. I want that handling to live behind the dialog entry points. The public calls on `korvex::dialogs()` probably become wrappers around protected hooks such as `askSaveFile` and `execDialog`, which a scripted test seam overrides. A per-caller helper would leave the gap where it is. Messages also stop taking a parent, so `ShowMsg` probably chooses its owner itself.

This file then needs the `dialog_seam.h` include, the `dialogs().saveFile` call, and a `ShowMsg` call without `window()`. The choice of message id stays as it is. A test with `ScriptedUi` should check that the save request still carries the formula-guard note when `guard` is set. It should also check that an empty path returns false, and that a failed write records the message id that matches `m_kind`.